When a book's thumbnail files are missing, painting the page list in the file browser decodes each whole picture on the GUI thread to build its icon, so the interface stalls. Missing thumbnails should be made in the background, with each cell showing a plain page until its thumbnail is ready and then repainting.

Right now pageIcon() looks in m_icons and, on a miss, calls the layout's getThumbnail(), which decodes the whole picture when no up-to-date thumbnail file exists, all during painting. I want pageIcon() to ask the layout which sides lack a file. If any do, it queues each one on the picture worker, records how many are pending per page in m_thumbnailFilesPending, and returns the placeholder without caching it. When the count reaches zero, the cells showing that page have their cached icon cleared and get repainted. I do this rather than decode lazily on a timer so the GUI thread never decodes at all.

There are edge cases. The worker may finish at once, so I connect before queuing, and I use a queued connection for preparationFinished. Each element should notify only once, so I disconnect both connections on the first call. An element that is destroyed also ends the wait. The page may be gone by then, so I only compare the pointer against the rows. A page left at zero stays in the hash, so an unreadable picture isn't requeued, unless setPageCell rebuilds the row. The test should delete the thumbnail files and check that painting gives plain icons. It should then check that the files appear and the icons change, with one decode per picture and none on the GUI thread.